The verse aligner ignores pitch. When a slur is read as a melisma, every note under it is taken as part of the held syllable, even a note that repeats the pitch before it. A singer holding one vowel would tie such a note, not slur it, so the repeated note almost always starts a new syllable. Lyrics placed under these passages land one note too early or too late. The aligner should count a repeated pitch under a slur as evidence of a fresh syllable.

Right now `Solver::step` builds two cost pairs from `NoteLogit`. One reads the note plainly. The other reads it as part of a slur melisma and adds `kMelismaSlur` to the logit. Nothing about the note's pitch reaches `NoteEvidence`, so inside a slur the melisma reading treats a repeated pitch like any other note. I'll add a `repeatsPitch` flag to the evidence. The MusicXML reader can fill it by comparing each sung note's written pitch (step, octave and alter) with the last sung note's pitch. Unpitched notes get no pitch and never match. Tie continuations never reach evidence building, so the comparison is with the previous sung note.

I want a nudge, not a hard rule. Only the melisma reading gets a positive term, which pulls back part of `kMelismaSlur`. That way a strong melisma context can still win, and the plain reading is left alone. In the test helper I'll add a letter `p` for a note under a slur that repeats the pitch before it. The new case is "nsspn" with "glo-ri-a", and it should pin starts at {0, 3, 4]. So "glo" holds across the two slurred notes, "ri" is sung again on the repeated pitch, and "a" falls on the last plain note. Without the new term, the melisma reading would probably push "ri" onto note 4 instead.